The helpers that simulate a file manager dragging files onto a widget live privately inside the record menu tests. Other UI tests, such as tests for dropping a database file or a CSV onto other windows, need the same simulated enter, move and drop sequence. They cannot reach it without copying it. The helpers should be available to any test that uses the shared test utilities.

Right now the record menu test file defines DragAndDrop and FileDrag in its anonymous namespace. DragAndDrop sends a QDragEnterEvent and a QDragMoveEvent at a fixed point. It reports the drag as taken only when the move is accepted with a copy action. When asked, it then sends a QDropEvent and pumps events. FileDrag builds a QMimeData carrying local-file URLs. None of this is specific to the record menu, and other tests probably want to exercise drops too.

My plan is to move both functions into the shared test utility source next to BarWatch and TypeText, and declare them in its header. The header gets a forward declaration of QMimeData so that header stays light. The default drop = true moves onto the header declaration, and the doc comments go with it. The implementation file needs QMimeData and QUrl includes. I'll keep the bodies identical so the record menu tests behave as before, which means deleting the local copies there and relying on the header. That test file probably already includes the header, but it needs a check. FileDrag returns a heap-allocated QMimeData with no parent, so callers still own it, as before. The existing record menu drag tests should keep passing unchanged, and they are the check that the move kept the behaviour.